Playing through the ALSA default device, which on most desktops is PulseAudio or PipeWire, the output drops out now and then on a busy machine even when the engine keeps its queue full. The very first start of a stream is also noticeably slower than later starts. The reported "first frames at the device" time only counts from inside the device open, so it misses everything before that. It cannot be compared across several streams in a row either. I want dropout-free playback on the default device and a first-write time that callers can measure from their own starting point.

Today the device sets ALSA's buffer to about one engine buffer, clamped between kMinLatencyUs at 20 ms and kMaxLatencyUs at 500 ms. The Stream records its own construction time in opened_. When the worker first gets frames accepted, with framesWritten_ at 0 and n above 0, it stores the microseconds since opened_ in firstWriteMicros_. doOpen resets that value to -1 before it builds the Stream. Nothing touches ALSA's configuration before the first snd_pcm_open, so the cost of reading ALSA's configuration files probably lands inside the first start.

The dropouts come from the lower bound. 20 ms is fine for a bare hardware device, but a sound server behind "default" needs more slack when the machine is loaded, whatever the engine does. I am raising the floor to 50 ms and keeping the 500 ms ceiling, because a close has to drain whatever ALSA holds. I am updating the comment so it gives the real reason for the floor and no longer blames the sound server only below 20 ms.

For the timing, measuring from opened_ is the wrong reference. That point comes after the pcm is opened and its parameters are set, and it says nothing about when the caller pressed start. One option is to move opened_ earlier inside doOpen, but that still hides the engine's own work before open. The other is to store an absolute steady_clock reading, as nanoseconds since that clock's epoch, and let the caller subtract its own Clock::now() taken before Start. I am going with the absolute reading. It drops opened_ entirely, and a tone player that runs several streams in a row can take one reference per stream. -1 stays the "not yet" sentinel and doOpen still resets it on every open. The steady clock's epoch probably keeps real readings positive, so the sentinel does not clash with a real value. The header accessor and its comment have to follow, with the accessor renamed to firstWriteNanos, and the tone player has to compute its milliseconds from its own start time.

I am moving the configuration read into the constructor by calling snd_config_update, so that cost falls at construction and not in the first start. I am ignoring its result; a broken configuration will still show up as an open error. While looping streams in the tool, the device's worker posts notices into the NoticeQueue. The queue must therefore outlive the device, so it gets declared first, both in the tool and in the existing tests. The queue's post also notifies while it still holds the lock, so the owner cannot destroy the queue under a late notify.

A test on the "null" pcm should pin down the timestamp contract. It should read -1 after open and before anything is written. After writes it should be no earlier than a steady_clock reading taken before the open. After a close and a fresh open it should go back to -1. The existing open/write/close and engine tests should keep passing with the reordered declarations.